The documents screen reaches into the line-item screen and the customers screen directly to open them. Choosing a customer also skips any check that the current document exists, may be edited and is put into edit. Screens should say what they need and let the main window switch between them. A customer should only be chosen for a document that is open for editing, so a pick never lands in a document that can't take it.

Right now TframeVorgang holds pointers to TframeEditVorgangsartikel and TframeKunden, given to it through setPeerScreens. OpenVorgangsartikel calls UpdateVorgangsartikelHeader and showScreen on the line-item frame itself. cmdAuswahlKundeClick puts the customers frame into take mode and shows it. It does no check on the document: no current row, no CanEditVorgang, no edit(). That is the gap. A customer can be picked while the document is in Browse state or can't be changed, and the result is then written somewhere unexpected. The direct coupling is also why this file includes the other two frames' headers.

I'll have the frame emit lineItemsRequested and customerChoiceRequested, and let TfrmMain connect them to the switching it already owns. That keeps the screens ignorant of each other, rather than passing more pointers around. ChooseKunde copies the guard in OpenVorgangsartikel: it returns unless there is a current row and CanEditVorgang holds, calls edit() from Browse, turns the controls on, then emits. The customers frame, the article frame and the edit frame need the same signal treatment, and setPeerScreens goes away. Tests should pin down three things. No signal fires for a document that can't be edited or when there is no row. A Browse document enters edit before the signal. Clicking the choose-customer button leads to the customers screen in take mode.